On the text tool, the colour picker's live preview does not always match what its ✓ actually applies. On the text and stroke tabs the preview changes only the fill or the stroke colour. A swatch or the picker's final colour also resets the font family, stroke colour and stroke width to the tool's shared values. So the user can watch one look while picking and get a different one on confirming. The preview should show exactly what confirming will give, on every tab. The active style tab should also stop being tracked as a bare number.

Today applyColor and previewColor each switch on parameters_.catBtnTag with their own copy of the per-tab rules. For tab 0, applyColor stores the colour in txtColor and calls rebuild. That replaces the style's font with selectedFont at the same point size, sets strokeColor from the shared parameters, and sets fill and strokeWidth from the arguments. previewColor for tab 0 only assigns style.fill. Tab 1 has the same gap: applyColor stores strokeColor and rebuilds, while the preview only assigns style.strokeColor. Shadow and background agree today, but only because the same lines were written twice. So a sticker whose font or stroke width differs from the shared values keeps them during the preview, then jumps on ✓. The cause is two copies of one rule that have drifted apart.

I want a single place that says what a colour does to a style on the active tab. That will be withColor, which takes a style by value and returns it recoloured. applyColor then becomes a restyle that applies withColor, followed by recording the new colour in the shared parameters: txtColor, strokeColor or lblBgColor. previewColor becomes withColor applied to *previewStart_, so only the last colour shows. I could instead patch previewColor to call rebuild too, but that keeps two switches that can drift again. The point is that preview and apply share one rule.

For withColor to work before the shared values are updated, rebuild can no longer read parameters_.strokeColor itself. It takes the stroke colour as an argument. The text tab passes the new colour as fill with p.strokeColor, and the stroke tab passes p.txtColor with the new colour as stroke. That is the same result applyColor gives now, where it assigns the parameter first. The stroke slider in mainSliderChanged then passes p.strokeColor explicitly, which keeps its behaviour.

While touching every switch, I'll replace catBtnTag with a TextTab enum (Text, Stroke, Shadow, Background, Align, Spacing), in tab strip order. That lets me drop the default labels and have the compiler flag a missed tab. The anonymous TextTab struct that holds the panel set-up clashes with that name, so it becomes TabSetUp. selectTextTab takes the enum and indexes kTabs with it. The range check moves to txtCatbuttonTapped, which is where an int tag enters. The shadow set-up in selectTextTab compares against TextTab::Shadow. The header comments for rebuild and previewColor need rewording to match.

There are some edge cases. On Align and Spacing, previewColor used to return without touching the label. Now withColor returns the start style unchanged and the label is set to it, which should look the same since the preview always starts from previewStart_. The shadow tab still records nothing in the parameters, as before. The background still uses the stored bgcolorOpacity for alpha. The early returns for no selected label, or a label other than previewLabel_, stay as they are.

Tests that select tabs by number move to the enum, and tapTab casts it to an int for the strip item. The valuable new check is that a preview followed by the picker's ✓ leaves the sticker exactly as a direct applyColor would. It should cover the text and stroke tabs on a sticker whose font or stroke width differs from the shared values, since that is where the two used to disagree. The existing per-tab swatch and slider cases should still hold unchanged.